Refreshing a set of portfolio rows needs a whole data thread today, and when an alert flips, the refresh itself posts a window message. That ties the totals pass to one worker and one window. A print, for example, has no window to alert. The pass should ask only the quote engine, and its callers should decide what to do when alerts change.

CalculateTotals takes a CPalDataThread pointer today. RefreshRows reads three things from it: IsStopping(), the m_Engine used to Ask each pending request, and IsEngineLost() on that engine. At the end, if the alert state flipped, the pass posts WM_PFOLIO_ALERTCHANGED to pThread->GetNotifyWnd(). I am changing it to take a CVEKEngineDriver pointer plus an optional stop predicate. It will return whether the alert flipped, so the thread's RunPass can post the message itself and the print path in FetchActivePortfolio can skip it. Splitting out just the engine is narrower than wrapping the thread in an interface, and it drops the dependency on PalDataThread.h and PortfolioMessages.h. If there is no stop callback, the pass just runs to the end. With a null engine, the pass keeps the behaviour of its other branch.

In this benchmark file, every call now passes &worker.m_Engine. The return value can be ignored here. Tests should pin down that the pass returns false when no alert flips, and true when one does.